The command-line tool can read, convert, and fold models, but it cannot tell whether a folded shape has faces passing through each other. Without that, a fold that is physically impossible goes unnoticed. A user-facing `check` command is wanted that counts such face pairs in the model's current shape and reports how the paper fits.

This header declares the CLI entry points RunInfo, RunConvert, RunSheet and RunFold, along with kCannotWriteMessage for the GUI. Nothing here reaches a self-intersection test. The command table gets a "check" entry, so I need to declare RunCheck next to the other runners with the same signature. I also want a separate ShapeIntersections(const CPolyModel&) that returns a size_t count. That way a summary line like "intersections N" can come from the same counting that `check` does, instead of a second copy of the logic. Since the return type is size_t, the header needs <cstddef>.

Underneath, the counting probably flattens the current shape and runs the self-intersection checker, and that checker is already tested against an all-pairs oracle. So at this level a test only needs a few things. A model with a flap pushed through the sheet should give a nonzero count. A flat sheet, or flat-folded layers, should give zero. And the printed summary should match ShapeIntersections exactly.